The humanoid model tests only check the mesh as built: each bone's part is closed and faces outward. Nothing checks what happens once the model is animated. When the idle or walk motions bend a shoulder, elbow, hip or knee, the parts that meet there can pull apart and leave a visible hole, and no test would notice. I want a test that poses each humanoid style through its motions and fails if any of those joints opens. The closed-surface checks should also become reusable outside this one test file.

Today `Read` builds the KXP bytes for a humanoid style and parses them with `KXL::KxpParse` into a fresh `ModelData`. The closure test then walks every face inline. It keys edges by exact float triples in a per-bone multiset and counts edges that have no reversed partner. It also sums a signed volume per bone and expects a volume above 0.5. All of this works on rest-pose positions. The walk and idle tests only look at bone rotations. So nothing ties the mesh to the motions, and a joint whose neighbouring parts separate under bending would pass every existing test.

A new test needs to pose the mesh, find the joint pivots, and ask whether a point lies inside a closed surface. It also needs the file's existing reading and edge/volume logic. Adding all of that inline would double the file. I am moving the pieces into a shared `tools/model_check.h`. It provides `kxtest::ModelRead` in place of the parse boilerplate, `kxtest::BoneSurfaces` giving per-bone `unmatched_edges` and `volume`, `kxtest::Surfaces` for grouping faces into closed surfaces, `kxtest::Posed` returning a `Pose` with `Joint(bone)`, and `kxtest::Inside`. A model-checking tool can probably use the same code, which is why it lives under tools rather than in the test. The closure test keeps its assertions unchanged: one part per bone except the root, zero unmatched edges, and volume above 0.5. The include list changes to match: set, tuple, utility and the reader header go, string and vector come in.

I considered checking that each part stays closed after posing. That says nothing about the seam between two parts, because each part can be closed on its own and still leave a gap between them. What matters is that the region around a joint stays filled. So the test samples points near each pivot and requires each one to be inside some closed surface of the posed model. Because it takes the union over surfaces, an overlap from either the parent or the child part counts.

The joints are the upper arms, forearms, thighs and shins on both sides. Each has a limb radius (0.5, 0.42, 0.8, 0.58). The samples are the pivot itself plus the 26 neighbouring directions of a 3×3×3 grid. Each direction is normalised and placed at 0.75 of the radius, so the points sit a little inside the limb's surface. Sampling at the full radius would make tangent points flaky. For the centre sample, length is zero, so I guard the division and use k = 0. Frames run from 0 in steps of 10 up to each motion's frame count, across every motion the model has, and across all case styles.

The failure message needs to name the bone, motion and frame. Otherwise a single failing pose among hundreds is hard to track down. I count the open samples per joint rather than stopping at the first one, so the count also shows roughly how large the gap is.

Other code has to move with this. The humanoid generator probably needs to grow its parts so neighbours overlap at the joints. Its vector and quaternion helpers move out to a shared mesh builder. Both still need checking against this test. The `Inside` test itself must be robust for points near faces, so I should keep the samples clearly interior, as the 0.75 factor does.